The repair pass for Poser documents mixes two jobs. The classic pass, with a single Poser folder and plain-text files, has grown extra behaviour: it reads gzip-compressed documents, searches several roots, and adopts a missing file's unique same-name match without asking. The library-wide repair needs the same prompting, the same memory of earlier picks and the same log lines, but on its own terms. Please give library repair its own route that reuses those pieces. The classic pass should go back to its plain behaviour. Also count every rewritten pointer in the run tally so the summary reports how many were replaced.

Right now `correct_into` opens the original with `Gzip::if_magic` whenever `extended_rules.enabled` is set, and writes a compressed copy when the input was compressed. It parses each line into a `GeometryPointer` and resolves it through `locate_pointer`, which hands back a root length. On a miss it calls `replacement_for`. That function can take the single `files_by_name` candidate automatically or offer the first candidate as the proposal. `root_length_of` then works out how much of the pick to drop when writing the Poser path. The rest of the pass consults `extended_rules` at every step, and the prompt and memory helpers sit in an anonymous namespace, so no other code can reuse them.

The caller is about to split. `readposerfile` will use `check_by_library_rules` and `correct_by_library_rules` when `library_rules()` returns something, and `check_references` and `correct_into` otherwise. The library route carries its own multi-root, compressed and by-name logic. So I remove every `extended_rules` branch from this file. The classic pass opens with `Gzip::never` and `ReadMode::poser_text` and writes uncompressed output. It detects lines with `is_reference_line` and `find_marker`, builds the disk path under `posername` with `build_disk_path`, and checks it with `reference_exists`. It always writes the path relative to `posername.size()`. These are the same steps `check_references` takes, so the check and the correction cannot disagree about what counts as missing.

The library route needs to reuse several helpers, so I move them out of the anonymous namespace and declare them in the header: `remembered_replacement`, `remember_replacement`, `log_replacement` and the chooser loop. I could have kept `choose_replacement` private and let the library code write its own loop. That would duplicate the "pick until inside a root, else warn" logic and its warning text. Instead the loop becomes `ask_for_replacement`, which takes the proposal, the title, the filter and a list of roots, and returns the index of the root that holds the pick, or npos on cancel. The library code needs that index to know how much to strip. The classic caller passes a single root and ignores the index. `replacement_for` and `kept_prefix` stay private because only this pass uses them.

The classic pass keeps one root, and I have to handle an empty `posername`. The root folder is stored as the empty string, so I pass "/" (built from `fsys::k_sep`) as the root in that case, so that `place_under_root` has something to match against. I also make the loop always run `fsys::absolute_path` on the pick. A path typed at a terminal may be relative, and containment in a root only makes sense on absolute paths. Before, only the extended mode did this.

Cancel behaviour stays the same: a cancelled prompt returns 0, and the copy is discarded. The write check is simplified to test the result of `write_line` directly. When the final file differs from the old one, ignoring case, I log the replacement and also increment `run_tally.replaced`. That is the counter the summary reads, next to `run_tally.checked`, which the caller now bumps.

For tests, I want four cases. A classic run with an empty `posername` should accept a pick under "/". A relative typed path should resolve and be accepted when it lands inside the root. A pick outside the root should warn with "this file is not in your Poser installation" and ask again. A second missing pointer with the same old path should reuse the remembered pick without prompting, and both rewrites should raise the replaced count. I should also confirm that a gzip-compressed document is no longer read as text by the classic pass.